Several fuzz harnesses each carry their own private copy of the same two helpers: an assertion that aborts when a condition fails, and a routine that runs plain bytes through the shared-files encryption to build encrypted input. The copies have already drifted apart in small ways, one buffering its output differently and another wrapping it in a write helper. The task is to have every harness and the seed generator use one common version of each helper, so the copies cannot drift further and new harnesses do not have to paste them in again.

This harness fuzzes the user index and single user files. Its anonymous namespace defines a `Check(bool)` that calls `std::abort()` when the condition is false, and an `Encrypted(QByteArray)` that wraps the plain bytes in a read-only `QBuffer`, runs `tSharedFiles::Encrypt` into a second buffer and returns the result. `FuzzIndex` and `FuzzUserFile` use `Check` on file writes, on save/reload round trips and on a re-searched index entry. `LLVMFuzzerTestOneInput` uses `Encrypted` when bit 2 (value 4) of the mode byte is set. The assignments, course-config and user-XML harnesses each hold near-identical copies. The seed generator has its own `Encrypted` built on its `Written` helper. The course-config copy returns `output.data()` from an unowned buffer instead of writing into a local array. All of them behave the same way, but there are now four or five places to keep in step.

I want the shared fuzz support code to provide `FuzzCheck` and `FuzzEncrypted`. The harnesses already call `FuzzWriteFile` there, so it is the natural home for these two as well. Then I delete the local definitions and rename the call sites. I keep plain abort-on-failure semantics rather than switching to `assert` or Qt's `Q_ASSERT`, because those vanish in release builds, and fuzzers are often built that way. An abort is what libFuzzer reports as a crash.

Every call site has to change together, because once the local versions are gone an old name will no longer compile. That covers the three other harnesses and the container and XML seeds in the seed generator. The shared definitions still need a look. `FuzzEncrypted` has to take a const reference and copy the data before opening a `QBuffer` on it, since `QBuffer` needs a non-const array. It should return exactly what `tSharedFiles::Encrypt` writes, so that existing seed corpora stay valid. `FuzzCheck` must not be compiled out under `NDEBUG`. Once nothing else in these files uses `QBuffer`, some includes may become unused, but I will leave them unless the compiler complains.

For tests, the fuzz targets and the seed generator must still build and link with the shared header. Running each harness over its existing seeds should give the same coverage and no new aborts. A quick check that `FuzzEncrypted` of a fixed text matches the old per-file output, for example by regenerating the seeds and comparing them byte for byte, would confirm the encryption path is unchanged. A deliberately false `FuzzCheck` should still end the process.